Several places in the Windows platform code build a security descriptor from an SDDL string by calling the conversion API directly. Each repeats the same boilerplate and includes the SDDL header itself. The "SYSTEM and administrators only" strings are copied in more than one place. I want one shared way to turn SDDL text into an owned descriptor, and those common strings defined once. The access each object gets must not change, and a failed conversion must still show up as an empty descriptor.

Today AdministratorsOnly calls ConvertStringSecurityDescriptorToSecurityDescriptorW itself and wraps the result in a UniqueDescriptor. Other callers do the same dance: the run-temp folder, the run-mark lock file, the log file, and the two static descriptors in AdministratorsDescriptor. Each declares a raw PSECURITY_DESCRIPTOR, converts into it, then wraps it. The SDDL for "full access for SYSTEM and BA, protected" appears twice in the plain form and once in the inheriting form. I'll split the conversion out of AdministratorsOnly into a helper that takes the SDDL text and returns the UniqueDescriptor, declared in the header next to the alias. The alias has to move above the helper's declaration. AdministratorsOnly then just passes its existing string, so its descriptor is the same. The shared strings become inline constexpr arrays in the header, and callers drop their own sddl.h includes.

The helper keeps the current failure behaviour: if conversion fails, the pointer stays null and the wrapper is empty. Callers already test for that and return ERROR_INVALID_SECURITY_DESCR or nothing, and I keep those checks. The function-local statics in AdministratorsDescriptor now initialise from the helper instead of lambdas, which should be equivalent. While here, SecurityOf reads descriptor.data() into a local once rather than twice. A test should check that valid text gives a non-empty descriptor, that garbage gives an empty one, and that each constant converts.